The app-process tests that close the window while a channel worker is busy rely on fixed delays inside the probe. One case closes the window 1.5 seconds after starting a worker and hopes the worker's request has reached the test server by then. The other holds the window thread for 3 seconds and hopes the worker's answer has come back in that time. On a slow or loaded machine these guesses can be wrong, so the tests can pass without exercising the case they name, or fail for no real reason. Each test should instead close the window at the exact moment its scenario needs.

Today `runProbe` starts the probe as a child `QProcess`, blocks in `waitForFinished(240000)`, and then collects the exit status, exit code, elapsed time and stdout lines. The test has no way to talk to the probe while it runs. The probe's "worker-fetching" and "worker-waiting" modes therefore pick their own moment to close: a 1500 ms timer in one and a 3-second sleep on the window thread in the other. The test server already knows the real moments: the third `/channel` request arriving, and its answer going out. Nothing passes that knowledge to the probe.

I want the server to tell the probe when to act. The probe side will read a line from stdin. In "worker-fetching" a socket notifier on stdin closes the window when a line or end-of-file arrives. In "worker-waiting" the window thread blocks in `fgets` until a line arrives. On the test side, the `/channel` handler sends "close" as it begins holding the third request. For the non-hanging case, an httplib logger sends "go" once the third `/channel` response has been written, which it detects with `channelRequests == 3 && !hangThird`. The logger runs after the response is sent, and that is exactly the point at which the held window thread should let the worker's result wait for it. I take the same mutex the handler uses, so the count is read consistently.

The catch is threading. httplib calls handlers and the logger on its own threads, and a `QProcess` should only be written to from the thread that owns it. So I wrap the process in a small `Probe` class whose `tell` queues the write onto the process's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call only runs if the owning thread is processing events, which `waitForFinished` does not do. So `run` must spin a `QEventLoop` instead, one that quits on `finished`, on `errorOccurred`, or on a 240000 ms single-shot timer. A mutex-guarded buffer that gets flushed after the run would not help, because the probe needs the line while it is still running.

Edge cases need care. If the process fails to start, `errorOccurred` may fire before the loop starts, so I check `state()` before calling `exec`. After the loop, a process that is still running means the timeout hit, so I kill it and wait, as the old code did. Declaration order also matters. The handlers capture `probe` by reference, so the `Probe` is declared before the `LocalHttpServer` and is destroyed after it. This way no handler thread can call `tell` on a dead object. In the hanging case the handler still blocks for up to 90 s after telling the probe to close, until `released` is set once `run` returns.

`updateCheckAtStart` only needs the `Probe` object in place of the free function. It never calls `tell`. Its "stats-loaded" mode is unchanged. I also update the probe's header comment to describe the stdin handshake in place of the timings.

The tests should still require a normal exit with code 0 and the expected output lines. They should now do so without any fixed delay in either mode. I also need to confirm that the closing-while-busy test really reaches a third `/channel` request in both modes. If it doesn't, no line is ever sent: in "worker-waiting" the window thread stays blocked in `fgets` until the 240 s timeout kills the probe and the exit checks fail. In "worker-fetching" the window stays open until that same timeout. Either way the test fails loudly, instead of passing on a lucky timing.